Selecting the active provider connection pushes its workspace snapshot to the page unconditionally, even when a newer snapshot has already gone out. The page can then be handed stale state after fresh state. The selection's event should follow the same ordering as every other snapshot, and the reply should match the event exactly, including its number.

Today `emit_workspace_record` applies the spec effects, clears `last_emitted` and writes the JSON straight to the emitter. It never compares against `last_emitted_sequence`. The selection's snapshot is written after the runtime lock is released, so another step's newer snapshot can be emitted in that gap and then be overwritten on the page by the older one. I'll have the step return a `WorkspaceSnapshot` from `workspace_snapshot()`. The renamed `emit_answered_workspace` then goes through `emit_workspace` and only afterwards applies the spec effects to the caller's copy for the reply. I prefer this to bolting a sequence check onto the separate path, because one path keeps ordering and dedupe in a single place.

The number has to travel with the event, so the DTO gains a serialized `sequence` field and the check reads `rest.sequence`. Because of that, the only-if-changed comparison must ignore the number. Otherwise every snapshot would look different. So the stored last shape keeps sequence zero. Snapshots numbered 0 were previously let through without the order check; now they never go out, and the other callers probably need a look. The test should hold the task threads and take a newer snapshot in `on_end_step`. It should then check that the selection's older snapshot is not emitted after the newer one.